The options dialog still shows some texts that do not follow the operator's chosen language. A few captions and screen-reader names are written inline as a Dutch/English pair, so any other language gets no translation. The "Speech module" box title and the "Select Directory" folder dialog title are fixed English strings. This dialog should take every text a person reads, or hears through a screen reader, from the program's language table, the same way its other captions do. That way a translator can cover the whole dialog and the operator sees one language throughout.

Most captions in TfrmOpties::SetCaptions already come from the language table, through Text(k…) with named text numbers. A handful do not. lblTijd, gbReporters and gbSystemMessages get their text from taal.InLanguage with a Dutch and an English literal. So do the ": afspelen"/": opnemen" suffixes on the play and record buttons' accessible names, the ": bladeren" suffix on btnBrowse, and ProgressBar1's accessible name. Two texts are not translated at all. rgSpeechModule gets the literal title "Speech module" when BuildSpeech creates it. btnBrowseClick opens its QFileDialog with the title "Select Directory".

InLanguage can only ever produce Dutch or English, and the wording sits in code instead of in the table translators work from. The English literals ignore the language setting entirely. I plan to move all of these to taal.TaalTekst with numbered entries: 1114 to 1120 for the SetCaptions texts, 1101 for the speech-module title and 1146 for the folder dialog title. Those entries need to exist in the language data with at least the Dutch and English wording the code carries now. Probably the seed data used by tests has to grow as well, and I need to check that.

For rgSpeechModule I will build the group box without a title and set the title in SetCaptions. Every other translated caption lives there, and putting the title there means it follows a language change like the rest instead of being fixed at construction time. The module radio buttons keep their kModuleNames labels. Those names belong to the speech engines themselves and are not words to translate. The folder dialog is created on each click, so it can read m_dm.Taal().TaalTekst(1146) at that moment; it does not need a stored caption. The file-dialog object name dlgSelectDirectory stays as it is, because it is an identifier and nobody reads it. The OK button stays the literal "OK".

There is a choice about the suffix texts. I could store full sentences per message, but the accessible names are built as label text plus suffix, so I will keep that composition and store only the suffix, including its leading colon and space, as one table entry. A translator has to know the entry is appended to a label. That ordering may not suit every language, but it matches how the code already composes these names. The tooltips copy the accessible names, so they follow along automatically.

Other forms are getting the same treatment: the rota dialog's progress bar, the WAV recorder's stop button and failure message, and the outputs form's column headers and picture words. That suggests a test that walks every form and collects the texts a person sees. Those would be window titles, label and button texts, group titles, combo items, tab and header captions, tooltips, accessible names and descriptions, and menu actions. The test would then check that each one comes from the language table. Combos filled by other programs, like the list of speech voices, have to be excluded.

For this dialog the test should show that, after SetCaptions, the speech-module group box title, the 24-hour check label, the reporters and system-messages titles, the play, record and browse accessible names, and the progress bar's name all match entries in the active language. No English literal should survive when Dutch is selected. The folder dialog title is harder to reach, because it only exists while the dialog is open. I may check it by number, or leave it out of the form walk.